The memo's scroll bars lag behind after a font change or after it is enabled or disabled. It only catches up once pending messages are processed, so code that reads the scroll bars right after setting the font or the enabled state sees stale ones. Changing system settings, meanwhile, does not bring the scroll bars back in step at all. The scroll bars should follow a font or enabled-state change immediately, and should resync after a system settings change once pending messages are through.

Today TvxCustomMemo routes WM_WINDOWPOSCHANGED, WM_NCCALCSIZE and CM_FONTCHANGED to RefreshAfter, which calls PostDeferredRefresh. EnabledChanged also calls PostDeferredRefresh. So a font or enabled change only queues a refresh. Until the queue is pumped, the scroll bars reflect the old layout. Nothing reacts to CM_WININICHANGE, so new system metrics never resync the bars. For font and enabled changes I'd rather call SyncScrollBarsWithInner(false) directly: the state is known at that moment, and deferring just creates a window of staleness. I'll hook the font case through an override of FontPropertyChanged (which needs declaring in the header) rather than through the CM_FONTCHANGED message entry. That entry then drops out of the table. System settings are different. The native memo probably reflows only after processing the change itself, so CM_WININICHANGE takes the deferred path in that slot. The comments on EnabledChanged and RefreshAfter need updating to match.

The test should pin both behaviours. After a pump, no VXM_SYNCSCROLLBARS message is queued. Sending CM_WININICHANGE queues one. Then, with vertical scroll bars and enough lines to overflow, toggling Enabled and setting a new font height should queue nothing, and VScrollBar must still be visible immediately afterwards.